The "Add to Archive" confirmation dialog is laid out badly. Its pieces (the explanation, the list of files to be written, any notes, the chooser for where new files go, and the Cancel/Write buttons) do not stack in a column. They sit side by side, and the file list grabs the room the buttons need, so the dialog looks broken and the Write and Cancel buttons are hard to reach. The dialog should read top to bottom, keep its current margins and spacing, and let the file list grow when the window is resized without crowding the buttons.

The constructor of AddToArchiveDialog puts every child directly into the FXDialogBox. In order, these are the explanatory label, a sunken FXVerticalFrame holding the files_ FXList, an optional label naming the unchanged files, one label per note, an optional row with the newArchive_ list box, and the buttons frame. The dialog's own padding and spacing (10 on each side, 6 between children) go through the FXDialogBox constructor arguments. The dialog box does not stack these children vertically. It places them side by side, and because the list frame carries LAYOUT_FILL_X | LAYOUT_FILL_Y, it swallows the width the button row needs.

I could try to fix this by adding layout hints to each child of the dialog box. That spreads the fix over every widget, and any child added later would have to remember the same hint. It is simpler to give the dialog a single child, an FXVerticalFrame filling both directions, and parent everything else to that column. A vertical frame stacks its children top to bottom, and LAYOUT_FILL_Y on the list frame then means "take the leftover height", which is what the list should do when the dialog is resized.

To keep the look unchanged, the padding and spacing move from the dialog box to the column. The column gets 10, 10, 10, 10 padding and 6, 6 spacing, and the FXDialogBox gets zeros so the margins don't double. Each child keeps its existing options: the labels stay JUSTIFY_LEFT | LAYOUT_FILL_X, the newArchive_ row and the buttons frame stay LAYOUT_FILL_X, and the buttons keep PACK_UNIFORM_WIDTH with LAYOUT_RIGHT. Only the parent changes, from this to the column. The buttons' message target must stay the dialog itself (this), not the column, so ID_CANCEL and ID_ACCEPT still reach FXDialogBox. I'll add a short comment explaining why the column exists, so nobody later "simplifies" it away.

The conditional pieces still need care. The unchanged-files label appears only when additions.Unchanged is non-empty, the notes loop can add zero or more labels, and the newArchive_ row exists only when some addition has Archive < 0. In every combination these now land between the list and the buttons, in the same order as before. The buttons always end up at the bottom. With a long list, the list frame is the one that absorbs the size, not the button row.

Elsewhere, ArchivesPanel::onCmdAddToArchive reports success with a status line that ends in "(the originals are kept as .orig)". The dialog already tells the user that the first change of an archive keeps its original as NAME.RES.orig, and once the dialog is readable that trailing note repeats it. So I'll shorten the status to say how many files were written and into which archives. The singular/plural handling and the " and " joining of archive names stay the same.

This is layout work, so it is hard to pin down with an automated test. What I want to confirm, by hand or with a widget test if the project has one, is that the column is the dialog's only direct child. Inside it, the list frame should sit above the buttons frame, and the buttons frame should be last. The Write button should remain the default and initial button and still accept the dialog. After a resize, the list should grow while the buttons keep their size. I'll also check the case with no new files, where newArchive_ is never created, so the dialog still lays out without that row.